The access specifiers in the JavaScriptFilter class sit flush at column zero. The project's formatting style probably expects them indented by two spaces. The header should be brought in line with that style so formatter checks pass and the class reads like the rest of the code.

Right now JavaScriptFilter has its `public:` and `private:` labels at column zero, while its members are indented four spaces. The project probably uses an AccessModifierOffset-style rule that puts these labels two spaces in, halfway between the class keyword and the members. Left as is, the header would likely be flagged by a format check or rewritten on the next formatter pass, which mixes noise into unrelated edits.

The fix is whitespace only. Both labels move to a two-space indent, and nothing else changes: the TimeLimitKey and DefaultTimeLimitSeconds constants, the run declaration, and the m_http and m_logger members keep their text and positions. I'm not touching the members' own indentation or reflowing comments, since those already look right. Other headers may need the same treatment, but that needs a look separately. No test applies beyond the build still compiling and the formatter reporting no differences.